The test broker server can only answer promptly or drop the connection. That leaves two client behaviours untested: a peer that keeps the connection open but never replies, and one that stops taking bytes so the client's write buffer grows. The test server should be able to act out both, and later recover from the second.

Today readClient drains the socket whenever bytes arrive, and every reply goes out through sendRaw, which only checks hasClient. For a silent mode I add a flag that sendRaw checks first. sendRaw is where the current client's writes go through, so every reply should stop at that one place. Reading stays untouched, so the server still records what it receives. For the stalled reader, just skipping readAll is not enough. QTcpSocket keeps buffering from the kernel without limit, so the client would never see pressure. I set the read buffer size to 1 while reading is off, which makes the socket stop pulling from the kernel, and set it back to 0 (unlimited) when reading resumes.

On resume the data already buffered will not raise readyRead again, so I queue a readClient per socket. I guard it with a QPointer in case the socket goes away first. readClient must also bail out while reading_ is false. A test should check that a stalled server makes the client's pending bytes grow, and that resuming delivers every frame in order.